The open dialog's filter is built from a fixed set of sound kinds (wav, mp3, wma), so a kind added elsewhere never shows up in it. The dialog should offer every kind the program knows, in either case. Tests should prove this with a kind that only the tests register, so the window cannot quietly keep its own list.

Today the window helpers decide kinds through the fixed enum TFileKind. OpenFilter walks KindExtensions(), and ByKind picks among three components per kind. A new kind would need edits in the window code. With kinds moving to a registry (TKind, TKindRegistry), OpenFilter should walk TKindRegistry::Instance().Extensions(). KindOf then returns a const TKind* or null instead of an optional enum. ChooseSaveName takes a TKind. OpenTarget takes filesystem paths, converted from dialog and edit text through a new PathOf helper. The split window calls methods on its kind, such as FramesHeld and KeepsFramesByCopy. ByKind and TKindPipeline go away, and the sink setup moves out of WireSink.

The test in this file has to show that the dialog reads the registry rather than a list of its own. So it registers a test-only PCM kind with RegisterPcmTestKind. It catches the modal open dialog and rejects it. Then it checks that there is exactly one name filter, and that the filter holds *.wav, *.mp3, *.wma, *.pcm and the upper-case *.PCM, since the dialog matches either case. Registration probably persists across tests in the process, so that helper should be safe to call more than once. That still needs a look.